The data-source enum that each data set binds for its form uses opaque names: S1 to S4 and SA to SD. A reader cannot tell which slots feed grids and master links and which feed lookup combos. Give them self-describing names and bring every caller along, with no change in behaviour. Also explain the misspelled BougthTB and the old qUName name where they are declared, so nobody "fixes" them.

Today the nested Source enum in TInvData has eight values, S1–S4 and SA–SD. They are used by DataSource and by the setSources calls in each Open… method. The comment only says they are sources for grids and lookup combos, so anyone reading setSources({{Source::S1, …}, {Source::SA, …}}) has to guess the split. I want the names to carry the role. S1–S4 become Grid1–Grid4, the tables a form's grids and master links show, with Grid1 being the set's first table. SA–SD become Lookup1–Lookup4, the tables its combos list. The comment keeps the old names so a reader can still map them. The order of values stays the same, so any code that depends on their order still holds.

This is a pure rename, so every setSources call has to follow. That covers the product, transac, check, mix and grow-view sets here and the parallel enum users in the trade data module. The new-farm test that checks each set's probe source also has to follow. That test should still pass unchanged in meaning. I'll leave BougthTB and qUName as they are and add comments instead. The other data modules probably share those names, so renaming them is a wider change.